When the printer parameter dialog reads the settings and the user then presses Set without touching a control, Set can still write a different value back. This happens when the control cannot show what the printer answered: the value is not in its list, it is longer than the edit allows, it gets rounded, or it is out of range. Some controls can also block Set outright, for example a Bluetooth PIN that is not four characters, or a numeric edit that holds no whole number. The wanted behaviour is that every setting the user left alone goes back to the printer exactly as the printer reported it. Only the settings the user actually changed should be written from the dialog.

Today Set writes each row from the control's current text or selection. It first applies the exit checks: LeaveEdit clamps values to their range, CheckAllEdits runs over every shown edit with a range except the octets, and EditWithoutNumber rejects non-numeric text. So an answer that the control cannot represent gets lost or altered on the way back. SelectReleasePaper also reports failure when no item matches, and the read then shows the "read failed" box even though the printer did answer. The root cause is that the model only knows what the controls hold, not what the printer said.

I want the model to keep two things. The first is readValues, keyed by control, holding the answer for rows whose control shows a single variable. Bluetooth names are stored in their shown form. An empty answer is not stored. The second is a snapshot of the control states taken once the read has been pushed to the widgets and pulled back, so that maximum length truncation is already in it. KeptAsRead returns the stored answer only if the control's items and value still match that snapshot and the text can travel in a frame. Otherwise it returns nothing and the control's own value is sent. I compare against the snapshot rather than against the answer, because a control that cannot show the answer would never compare equal to it.

Several things must follow from this. LeaveEdit, EditWithoutNumber and the PIN length check in readyToSet skip controls that are kept as read. writeRow sends the kept text through the row's own sender, including the DPL tear-off path. SelectReleasePaper becomes void, and the box only appears on an empty answer. Tests should pin down these cases: an out-of-list or too-long answer is returned unchanged, an edited control sends its new value, an unanswered variable falls back to the control, and text that is not frame-safe is not given back.